New records get their key as the highest existing key plus one. That number is reused after the top row is deleted, and two computers can hand out the same one. A service order's number must never come back once its paper copy is printed. Keys should be unique and never reused, including for databases created before this change.

Right now NextId runs each table's maxSql, "select max(...) as cod", through its scratch query and sets the key to that value plus one. So cancelling a new record uses up no number, deleting the highest row gives its number back, and two copies of the program working at once read the same max and collide. I am replacing maxSql in each TDmTable with a generator name such as GEN_IDCLIENTE and reading gen_id(gen, 1) from rdb$database. Generator values are never rolled back, so a record the user gives up simply leaves a gap. The header comment on NextId needs to say this. The constructor should hook OnNewRecord only where a generator is set.

An existing database has no generators, or its generators sit behind rows it already holds. So OpenAll has to call TDmSchema::BringUpToDate right after Database->Open(), and its comment must mention this. That routine creates any missing generator and moves each one past its table's highest key. The test helpers that insert rows with explicit keys then have to run it too. Tests should check three things. Cancelled keys stay unused: 1, then 2, then 3. A deleted top service order does not get its number back. Afterwards the scratch query stays open with a single row.